The recipe window's chain area needs to place each element frame and hide it when it is out of view. Today an element carries only its size, so the window cannot decide where a frame sits or whether it shows. The frame should follow the element's position and visibility.

Today TStdLink holds Width and Height, and its form picks up labels, colours and the hint through ShowLink when Changed reaches the view. Nothing about placement lives on the element, so the new recipe window, which lays out the chain and scrolls it, has no way to tell a frame where to go or to hide it. I want the element to keep Left and Top, measured in the visible part of the chain area with scrolling already taken off, plus a Visible flag that defaults to true. The window sets them through SetBounds and SetVisible, and ShowLink then moves the frame and sets its visibility. This keeps the element as the single source the form mirrors, rather than having the window reach into widgets directly.

Both setters return early when nothing changes, so scrolling does not fire needless LinkChanged repaints. Tests should check that a SetBounds or SetVisible call that changes nothing leaves the view untouched, that a real change reaches the view once, and that the frame's position and visibility follow the element.